When regions in a model overlap, the limit-equilibrium slope analysis and the finite elements disagree about the ground. The finite elements give each point the soil of the first region in list order that holds it. The slice analysis should do the same, counting each depth once. Two cases matter most. A weak lens drawn over a slope and listed first should act as that soil. The same lens listed after the slope should be covered. A region listed twice should be the region, not twice its weight. This lets users draw lenses and inclusions without splitting the host region by hand.

The slices take their ground from the regions that the circle crosses, probably through vertical_section, which stacks the intervals of every polygon on a vertical line. Where polygons overlap, nothing resolves which one owns a depth, so the same depth can probably appear more than once. A region listed twice may then weigh double, and a lens drawn over a slope may add weight rather than replacing the slope's soil. Meanwhile the meshing side answers by list order through region_at: the first containing polygon wins. Both methods read the same model, so they should read the same ground.

I want a section on a line that keeps each depth once, with the first region in list order owning it, to match region_at. Where nothing overlaps it should give exactly vertical_section's numbers, so existing results do not move. I could refuse overlapping regions instead. But the mesh already accepts them, and drawing a lens over its host is the natural way to model one. A refusal would make the two analyses accept different models.

There are several edge cases. Shared sides that overlap only by rounding must not count as overlap, and a tolerance of about 1e-9 m looks right. A region listed after one that covers it contributes nothing. A region listed twice collapses to one. The lookup per point should also hold up for outlines with many corners, though that is separate work.

The test for the slope analysis uses the published comparison circle through the 2:1 slope, plus a weaker soil (17, 19, 5, 10) and a 16 m by 3 m lens from x 14 to 30 and y 7 to 10 that the arc passes through. As a reference I draw the slope in pieces around the lens, cutting at y = 7 and y = 10, where the face sits at x 40.864 and 34.864. The test then pins down four things. With the lens listed first, Bishop and ordinary factors match the pieces to 1e-9, the crossing coordinates on the cut sides being rounded. The weak lens lowers Bishop by more than 0.02 below the plain slope. With the lens listed last, the Bishop factor equals the plain slope's. The slope listed twice equals the slope alone, for both Bishop and Spencer.